A downloaded update archive that arrives without a length can be cut short by a dropped connection, and today nothing notices. The download should be treated as cut short unless the archive's bytes end with the close of its central directory, so a truncated zip never gets used.

When an answer carries no length, the download code has no way to tell a whole body from one that stopped early. The transfer is being given a hook that says how a whole body ends, and it will keep the body's last bytes for that hook. For the announcement a line end will probably do. For the archive the natural mark is the zip's end-of-central-directory record: the "PK\x05\x06" signature, 16 more bytes, then a two-byte comment length at offsets 20 and 21, and then the comment running to the very end. So the tail is whole when some such record, counted with its comment, ends exactly at the tail's end.

I cannot just take the last signature. A comment can itself contain "PK\x05\x06", so I walk backwards through every match. I skip any match with fewer than 22 bytes after it, and I take the first whose declared comment length lands on the end. The test should build a plain zip and one whose comment mimics the signature. Both should pass whole, and every shorter prefix of each should fail.